The build tool that turns a source folder of program banks into output treats hidden folders and files (".git", ".Trash", a staging folder left by a crash) as banks and program sources. The plugin's preset list already skips them. The tool should list banks and sources the same way, so stray hidden entries never end up in the build.

Today `build` walks the source folder through its own local `sortedChildren`. That helper calls `findChildFiles` with only the caller's `whatToLookFor` flag and sorts the result. It does not add `ignoreHiddenFiles`, so a ".git" directory beside the banks is walked as a bank. The presets handler keeps its own copy of the same helper, and that copy does pass `ignoreHiddenFiles` and follows symlinks. The two listings have drifted apart. Patching the flag in here would only leave a second copy to drift again. Instead I'm moving the helper into `UserFiles` as the single place that decides what counts as a bank, a preset or a program source. Both `build` and `PresetsHandler::refreshPresetList` then call `UserFiles::sortedChildren`, and the local copy in this file goes away.

The `*` and `*.txt` patterns and the sorting stay the same. No other behaviour changes with the shared helper: symlinked banks are followed as before, now explicitly. A test should build from a source folder that holds a hidden directory with `.txt` files and a hidden `.txt` file inside a real bank. It should check that the returned count leaves both out, and that the visible sources are still processed in name order.